The window exchange tests have grown slow and repetitive. Several cases re-prove things the core and link layers already own: checksum rejection on upload and download, stray bytes waiting on the port, and a device vanishing mid-exchange. Each window and CLI test file also carries its own copy of the code that builds a patterned configuration and reads one back from a file. I want these tests cut back to what the window itself decides, with one shared way to build and load test configurations, so the suite stays fast and a fixture change happens in one place.

A comment inside exchange_data says what the rows are for: the verdicts are the core's, and the rows only show what the window makes of each. The data table does more than that. Next to the acknowledged upload, the silent box and the split download, it has a NAK'd upload expecting "Error: Checksum error" and a corrupt download expecting "Error: Checksum Error". For the window, both take the same path as the timeout: one message box, configuration unchanged. The message text comes from the core. So I am dropping the nak and corrupt rows and keeping plain, silent and split, which still cover success, failure after several ticks, and data spread over ticks.

Two slots go beyond the window's job. staleInputIsDiscardedAtTheClick builds a raw PseudoTerminal, links it into the ports folder, writes 150 bytes of 0x55, then answers by hand with EncodeDeviceImage. That is about flushing the port when the exchange starts, which is link-layer behaviour. deviceVanishingEndsAsTimeOut uses getrusage to check that an unplugged box does not spin the CPU past 1500 ms. That is also a property of the transport loop, and a CPU budget in a GUI test is fragile on loaded machines. I believe these cases are, or should be, covered where the port code is tested. I still need to confirm that before I delete them, so no coverage quietly disappears. Removing them also removes the only uses of PseudoTerminal.h, link/DeviceImage.h and sys/resource.h here.

The second problem is duplicated fixtures. This file has editedConfig, which loops over kOutputCount and builds codes from two 11-character prefixes plus outputDigit(i), with the type rotated by one. It also has a local loaded() that calls loadConfigFile and falls back to an empty SwitchConfig. The file window test has a near-identical sample(), and the CLI test builds fileConfig the same way except that every second code is kZeroCode, and loads backups by hand. I will add a shared support/Configs.h with test::patternedConfig, taking the two prefixes and a type offset, and test::loadedConfig. Then every file calls those. That is better than keeping a local helper in each file, because the patterns differ only in their arguments.

With that, editedConfig becomes one call with offset 1, which keeps the type as (i + 1) % kTypeCount. sample() uses the default offset, which matches the old i % kTypeCount. The two QCOMPARE calls in undoReachesBackOverClearOpenAndDownload switch to test::loadedConfig. loadedConfig should keep the old fallback of returning an empty configuration when loading fails. That way a broken file shows up as a mismatch, not a crash. The ConfigFile.h include then has no use left in this file.

Edge cases are about keeping the values the same. The helper appends outputDigit to each prefix, so callers must pass 11 characters. The CLI file therefore passes kZeroCode.left(11), and I should check that the codes it expects still agree with the files it writes. editedConfig is still used by the remaining slots, so it stays as a thin wrapper rather than being inlined.

For verification, the rest of the suite must pass unchanged. The exchange rows should still compare the message, the ticks, the bytes sent and received, and the final configuration. The undo test should still find exactly one "-Com1.ini" backup equal to the box's config and a saved file equal to the window's configuration. If any fixture value shifted by one digit or type, those comparisons would catch it.